The data-safety tests have to hook the window's questions (take over a held person, file changed on disk) by hand after every open, through loose callbacks on the dialog. Anything the window asks while it opens goes past the test's answers and counts. Lock state is checked through a global helper instead of the window's own person. The window should take its questions from one answerer that the fixture sets up before opening. Tests should also pin that a damaged file saved without edits is neither written nor copied aside. Its original is kept only once something is edited.

Today the fixture has an answerQuestions helper that assigns two lambdas, askTakeOver and askChangedOnDisk, onto the open window. It collects their texts into takeOverQuestions and changedQuestions and returns takeOver or changedAnswer. Every test calls it right after open(), so any question raised while the window loads its first person hits whatever default the dialog has, not the test's answer. The choice type also lives inside the dialog as TSaldekLonDlg::ChangedChoice, which ties every caller that wants to answer to the window class.

The root need is that asking the user belongs to the person's load/save logic, not to the dialog's public fields. I am moving the questions behind a small interface with one method per question, and ChangedChoice (with a save choice) sits beside it at namespace level. The cell fuzzer already needs a non-blocking answerer that discards changes, refuses takeover and cancels on a changed file, and that fits the same interface. I could keep the std::function hooks and just have the base WindowTest set them inside open(). But that still leaves questions as mutable fields anyone can swap mid-test, and the fuzzer would have to mimic lambdas.

So the counters and answers move out of DataSafetyTest. The base fixture probably owns takeOverQuestions, changedQuestions, takeOver and changedAnswer, and installs its answerer before the window exists. Every answerQuestions() call goes, and the changed-on-disk loop uses plain ChangedChoice. In that loop I still clear changedQuestions per case before open(), and set changedAnswer after open() and before enterIntoSpin. The answer only matters when the slot changes, so that order still holds, but I should check that the base fixture reads changedAnswer at ask time, not copies it at install.

The lock check changes too. HoldsSlotLock() was a free helper that presumably looked at global state. Now each window owns a store for its person, so the read-only test asks w.Store().HoldsLock() after stepping to slot 1 and back. The test wants to see that slot 0 was released while slot 1 was shown and is taken again, and that claim is about this window's store. Querying it there keeps the test correct if two windows ever share a process.

The damaged-file test gets stronger. After the single warning about the bad month (it names "månaden 13" and the slot path), I save once with nothing changed. No "saldek_lon0-skadad-*.dat" may appear in the folder, because an untouched damaged file must not be written nor backed up. Then I pick month 3, type "Lagad" into LabeledEdit15 and save twice. The warning count must stay at one, and the existing checks after that should show the original kept exactly once before the first real write. The edge I care about is the first save. If "unchanged" were judged by comparing the loaded record byte for byte, a damaged file that loaded with repairs could look changed and get written or copied. The test pins that it does not.

Beyond this file, the dialog needs a way to receive the answerer, and the fuzzer and the export and report code move from TSaldek to the person type. The base fixture also has to gain the moved members. The tests should pin three things: no question escapes the test's answers, even during open; lock ownership is read per window; and a damaged file is left alone until it is edited, then kept once.